The frame encoder's wildcard option is too loose. Today a marked pixel may be written as itself or as an alternative colour, whichever the encoder finds shorter, so the caller cannot know in advance what gets written. The caller should decide: every marked pixel is always written as the given replacement colour. Interlaced row order should also come from one shared definition.

Today `EncodeFrame` keeps `fWildcards` and `fAlternative`, and the header comment promises a per-pixel choice between the original colour and `alternative`. That pushes an optimisation decision into the encoding loop, and the result depends on what that encoder does. I want the choice to happen earlier, probably in the code that studies wildcard runs. The encoder then only substitutes: a pixel whose bit is set in `replaced` (one bit per pixel, least significant first) is written as `replacement`. I rename the parameters and members to match and add a `Replaced(at)` helper that returns false when no bit array is given. Each subclass that reads the old members still needs a look and has to move over to the new ones.

`RowOrder` builds its own interlace pass table, with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. The run analysis has to walk pixels in the same file order, so I move that logic to `GIFRowOrder` in the wildcard-runs header and have `RowOrder` call it. That leaves one definition. Tests should check that marked pixels always decode as the replacement, that a null mask leaves the pixels untouched, and that the interlaced row order is unchanged for small heights such as 1 through 9.